Today the program takes exactly one path, optionally preceded by "--recursive", or a help word. People want to check several files or folders in one run, to use options in any order, including "-r" and "-h", and to get plain UTF-8 output with LF line ends (via "--utf8") so results can be piped into grep and similar tools. Unknown options should be refused with a clear message rather than treated as a missing file. Every command line that works today must keep its exact meaning, and a single argument must still always be a path.

Right now `Run` shows the banner, works out from the argument count whether there is a "--recursive" switch, a help word or a single path, and hands that one path to `ProcessPath` through a `TWalk`. If nothing matches, it prints the usage and returns `ecUsage`. Otherwise it returns `ecErrorPrinted` when any file failed. The exit codes live in a private enum in this file. In `RunMain`, a caught exception or a failed write simply overwrites `exitCode`, so whatever the run had already decided is lost.

The need is a richer command line, but the old one must not shift. So I split on shape. `IsClassicForm` accepts no arguments or one, a help word in first place, or exactly "--recursive" plus one path. Those forms go to the existing code, now named `RunClassic`, unchanged apart from the progress hookup. Everything else goes to a new option-based path. I prefer this to routing every command line through the new parser because a lone "-x" or "?" must stay a path or help word exactly as before, and the parser would refuse "-x". The `Options` parser accepts known options anywhere, treats everything after "--" as a path, refuses other dash arguments, refuses two different output forms, and lets a help request override a refusal.

`RunWithOptions` has to switch standard output to UTF-8 before the banner is printed, so that the whole output, banner included, is one encoding. It only does this when `StdOut` exists. Help prints usage, notes and the new option list, then succeeds. A refusal prints its message and then the usage, returning `ecUsage`. Options with no paths also return `ecUsage`. The json, csv and verify forms are parsed but have no printers yet, so for now they fall through to the ordinary report. I add a comment saying so rather than pretending otherwise.

`ProcessPaths` walks each path in the order given, using its own `TWalk`, but shares one `TReportPrinter` and one progress indicator. It adds up the failed files. Paths that match nothing are not reported inline. They are collected, and after all the reports the usage is printed once, followed by one "FILE NOT FOUND" line per path. That way a typo in the third path doesn't interleave usage text between reports. When both things go wrong, failed reports and a missing path, the exit code has to reflect both. That is why the enum moves into a shared `ExitCode` header with `CombineExitCodes`. I need to check exactly which code that function lets win. `RunMain` then uses the same function for exceptions and write failures instead of overwriting. The progress display comes from `StartProgress(StdOut->IsConsole())` and is wired into both paths, probably so that it never shows when output is redirected.

Elsewhere, the banner code gains `ShowOptions` with the option text. The help wording says that options apply only when there is more than one argument, which matches how `IsClassicForm` splits. I still need to make sure `TWalk` accepts a null `Progress`.

Tests should pin several things. Output with `--utf8` must equal the redirected UTF-16LE output converted and stripped of CR. Names that are not valid UTF-8 must come out as the replacement character. Missing paths must appear after all reports, with exit code 2. An unknown option must print "Unknown option: '--bad'" directly before the usage, even when `--utf8` follows it. Classic single-argument and "--recursive path" runs should keep their current output. A unit test for the parser should cover "--" and conflicting forms.